When a POP3 account logs in with an OAuth mechanism such as XOAUTH2, fetching the access token can take a while, because the token source may run a command or call a token endpoint. If the server speaks during that wait, for example by giving up with an inactivity error, the session does not handle it cleanly. It should report the server's words to the user as a refusal, instead of going on to send AUTH to a server that has already hung up. It also should not misread the stray line as the answer to a later command.

Today, when the mechanism uses a token, startSasl calls login_.accessToken(error) and then goes on. The source can spin the event loop, so onDataArrival can run in the middle of that call. That handler updates lastHeard_ and then passes the block to whatever step it thinks the session is in, even though the session is still inside startSasl. A server's "-ERR Disconnected for inactivity." would be treated as a reply to something it never answered. Also, the silence timer is only refreshed by data arriving, so a slow source eats into the idle budget without the session knowing why.

I'll set a flag, awaitingToken_, for the length of the call. While it is set, onDataArrival only refreshes lastHeard_ and appends incoming bytes to reply_, capped at kMaxReply, and returns without judging them. After the call I clear the flag and reset lastHeard_. If busy_ dropped during the wait, the close was already handled and I just return. If reply_ holds anything, I log it as server wire traffic, show it through run_.AfegirEstat, and hand it to refused(). Only after that does the usual missing-token check run. I considered checking for buffered input after the call, but the handler needs to know it must not dispatch, so a flag is simpler than re-entrancy tricks.

The test adds a token source that waits in a QEventLoop for 300 ms before returning the good token. The fake server offers SASL XOAUTH2 in its CAPA answer and then sends the inactivity -ERR as a second reply. The expected status line is "Rebent: -ERR Disconnected for inactivity.\r\n", and CAPA is the only command the server should see. That pins down that the early line ends the login as a refusal and that AUTH is never sent. To mark this row I'll have the offered text end in " idle" and strip that suffix before handing it to the server setup.